Callers that hold a file open and want to clear its Windows ARCHIVE attribute currently have to go back to the file by its path. They call GetFileAttributesW and then SetFileAttributesW without ARCHIVE, which costs several name lookups and system calls for every file. That overhead matters on paths where many files are processed, such as message-file handling. We want a way to clear ARCHIVE through the already-open descriptor. It must keep every other attribute and leave exactly the attributes and mode that the path-based pair would leave. We also want a cheap folder check that needs only one status call and reads no stored attributes.

Today attributes are computed by AttributesOf from a path and a statx. It takes the hidden bit from the base name and reads the stored xattr through getxattr on the path. It compares the mtime with the stored clearedAt to decide ARCHIVE, and falls back to the sticky bit when nothing is stored. SetFileAttributesW stats the path, builds a StoredAttributes with clearedAt set to the current mtime, and reads the current xattr to learn whether one existed. It then writes the new one only when there was one before or the bits differ from the defaults, lending S_IWUSR when the file is read-only, and finally chmods if ModeFor gives a different mode. Every step goes through the name.

To offer a descriptor path without duplicating that logic, I will introduce a small FileRef carrying the path and an optional fd. ReadStored, WriteStored and WriteStoredLendingWrite pick fgetxattr/fsetxattr/fchmod when an fd is present and the path calls otherwise, through a ChangeMode helper. The path is kept even then, because FailPath needs it for error mapping. The alternative would be a separate fd-only family of helpers next to the path ones. That would let the two behaviours drift apart, and the whole point is that they must match.

The attribute computation also has to split. AttributesOf is tied to statx and a path, but the descriptor side has a struct stat from fstat. So I pull the pure part out into AttributesFrom, which takes the name, mode, mtime as a timespec, the dangling-link flag and an optional stored pointer, and keep AttributesOf as a thin wrapper. SameTime only served the statx/timespec comparison; once both sides are timespecs, a direct field comparison replaces it. The body of SetFileAttributesW likewise moves into a SetAttributes(FileRef, attributes, stat, hadStored) that both entry points share.

ClearArchiveAttribute(fd, path) then does one fstat and one fgetxattr, computes the current attributes with AttributesFrom, masks off ARCHIVE, and calls SetAttributes. That is the write plus a possible fchmod. The danglingLink flag is false here, because an open descriptor is never a dangling link. If fstat fails, for example with fd -1, it sets the last error from errno and returns false. I believe EBADF maps to ERROR_INVALID_HANDLE, but SetLastErrorFromErrno still needs a look to confirm. The read-only case matters: WriteStoredLendingWrite must lend write with fchmod on the descriptor, which works even when the fd is opened O_RDONLY, since permission changes depend on ownership. IsFolder is trivial, just IsDirectory on the native path.

Elsewhere, the header declares both functions, and CopyMetadata's calls just wrap their paths in FileRef. The message-file class probably adopts descriptors and will call this, but that is outside this file.

The test should set up pairs of identical files. These should cover a fresh file, a dotfile (HIDDEN comes from the name), one with SYSTEM stored, one cleared to HIDDEN and then written to (stored but stale clearedAt), and a read-only one. For each pair, clear ARCHIVE by path on one file and by descriptor on the other, then assert that the attributes and st_mode are equal and that ARCHIVE is gone. A later append must bring ARCHIVE back, and an invalid fd must fail with ERROR_INVALID_HANDLE. IsFolder should be checked on folders with trailing separators, on a symlink to a folder, and on a file, a missing path and a path under a file.